When a job's server folder is entered with a trailing slash (for example ".../docs/" or ".../docs//"), the run treats every listed entry as lying outside the job and does not sync it. A trailing slash should name the same folder: the run should complete and sync files in both directions.

Every server path in a run is built as the server folder plus "/" and a name. If the stored remotePath already ends in "/", the composed paths no longer match the listed entries. Everything the listing returns then looks like it sits outside the job, so the job probably copies nothing, or flags entries as unsafe. I'll normalise once, in the OfflineJobActivity constructor. It trims trailing slashes while the path is longer than one character, so a bare "/" root survives. Doing it there means I don't have to patch each place that joins paths, and it covers any number of repeated slashes.

The test runs the same job with "/" and "//" appended to the remote folder. For each suffix it checks that the run completes, that the remote a.txt and sub/b.txt arrive locally, and that the local mine.txt reaches the server. Afterwards it checks that a database record exists for the nested file and that no "unsafe" activity was logged.